The settings dialog shows some of its own warnings in English even when another language is chosen. These are the invalid-port warning, the "password too long" warning and the "settings could not be saved" box. The crash notice is also always in English. These should come from the language file like every other text, and fall back to the built-in English when a key is missing, never to an empty box.

Start-at-login has two problems. The login entry ignores a settings file chosen with --settings or PELLANDOR_SETTINGS. And if the entry is deleted while the option stays ticked, pressing OK does not recreate it.

Today applySettings builds its own messages with tr(). The port check says "Please enter a port number from 1 to 65535." The password check says the password is too long, and a failed save shows a hard-coded multi-line box with the path and a detailed text. The rest of the dialog takes its wording from the LanguageTable, which is loaded from the language file. tr() only consults Qt translations, so these strings stay English whatever LAN says. The crash notice has the same gap. The fix is to put these texts in the language table alongside the other keys. kMainKeys grows from 56 to 61 entries: AL_PORT_RANGE, AL_PW_TOO_LONG, AL_SETTINGS_NOT_SAVED, AL_DIALING_NOT_SAVED and AL_NO_CRASH_FILE. In the save-failure texts, %1 stands for the path.

A missing key must not give a blank message box. text() returns whatever the file held, which may be empty, and other callers probably rely on that. So I add a separate LanguageTable::message() that falls back to the key's English text when the loaded one is empty. text() itself stays as it is, and I want a test to show both behaviours on a language file that lacks AL_PORT_RANGE.

For start at login, setStartAtLogin today registers only programPath(). A login start has neither the --settings argument nor the environment variable, so it would open the default file rather than the one in use. setStartAtLogin now takes the settings path. When that path equals the XDG config folder plus pellandor_settings.ini it passes nothing extra; otherwise it passes the path as an argument. The test should check the exact Exec line: the quoted program, then --settings, then the quoted settings path.

The second start-at-login bug comes from how StartAtLoginFollower works. It only reacts to a model change carrying kAspectStartAtLogin. If autoStart was already on and stays on, nothing changes, so a deleted entry is never rewritten. I could have the dialog call registerAutostart itself, but then failures would need a second reporting path. Instead I move the follower's body into a member apply(), which keeps the warning box and the detailed text. I also add restoreIfMissing(), which writes the entry only when autoStart is on and the entry is absent. The dialog gets a nullable pointer to the follower and records whether autoStart was on before OK. If it was on and stays on, the dialog probably asks the follower to restore the entry; that call site in applySettings still needs a careful look. The existing "unchanged, entry left exactly as it is" case must keep working, since restoreIfMissing does nothing when the entry exists.

Other work follows from this. Every construction of SettingsDialog needs the new argument, including the test fixture, which passes &targets_->startAtLogin(). The Apply callback type now takes the settings path too. The dialing dialog's save failure presumably moves to AL_DIALING_NOT_SAVED as well.

The new test writes LAN=LOCAL and enters port 0. It expects the German port warning. It then replaces the settings file with a directory so the save fails, and expects the German save text with the path. It checks crashNoticeText with an empty dump path and the German table. It also reloads a language file that lacks the key and expects English from message() but an empty string from text(). In the autostart test, I delete the entry while the box stays ticked and press OK. The file must come back byte-identical, so "autostart:on" now counts 2.